The container-end scanner uses std::popcount to count brackets per 64-byte block. On processors this build does not assume have a population-count instruction, that turns into a library call in the hottest loop, which makes the scan slow. I want the scan to find the same closing position without population counts, with results unchanged for nested, unbalanced and string-embedded brackets.

Right now FindContainerEnd computes unquoted opens and closes for each block. If the popcount of closes is below state.depth, it decides the container cannot close in this block. In that case it adjusts depth by the popcount of opens and the popcount of closes and skips ahead. Otherwise it walks the brackets one at a time, using the lowest set bit. The shortcut is the only place popcount appears. On the targets we build for, it is probably lowered to a helper call up to three times per block, which costs more than it saves. Typical blocks only hold a few brackets anyway. So I am dropping the shortcut and always walking the combined bracket mask with countr_zero. This costs about one iteration per bracket.

To keep the loop branch-light, I update depth arithmetically: add 1, then subtract twice the close bit at that position. I return Closed when depth reaches 0. I still need to check that countr_zero does not hit the same library fallback on those targets. String tracking through PrefixXor stays as it is. Tests should check that the end is found when the close sits in a later block than the open. They should also cover brackets inside strings and deep nesting across blocks. A missing close must still give kInvalid.